The marker table's editor delegates (colour, kill, band type, axis) each carry the same boilerplate: an empty paint, a sizeHint taken from the model, and a chooser style sheet converted at every call site. This should live in one place so the delegates stay consistent and easier to maintain.

Today color, kill and band_type each derive from QStyledItemDelegate. Each defines a paint that does nothing, because the open persistent editor covers the cell, and a sizeHint that forwards to model_size_hint(*this, option, index). axis does the same for marker rows but hands child rows to QStyledItemDelegate. band_type and axis both wrap chooser_style() in QString::fromLatin1 before passing it to setStyleSheet. I'll put all of this in a shared base, persistent, that owns the empty paint, the model-based size hint and a chooser_style() that already returns a QString. The concrete delegates then keep only createEditor, setEditorData and setModelData.

axis still needs its own override because it has two kinds of rows. It should call QStyledItemDelegate for child rows and persistent::sizeHint for marker rows, and not call model_size_hint directly. The headers should include persistent.h in place of the QStyledItemDelegate include. The header classes show a similar pull-up: values_horz moves its global mouse signals into header::base. Tests should check that marker-row cells paint nothing, that their size hints still match the model's, and that axis child rows keep default painting and sizing.